Database maintenance logs, meaning the messages collected during a table copy or repair and during a database rebuild, separate their lines with Windows-style "\r\n". When these logs are printed by a command-line tool or checked in tests, the stray carriage returns get in the way. Two separate pieces of code also build the same log text, so they can drift apart. Every maintenance log should use a plain "\n" between lines, with no leading or trailing separator, and the copy/repair and rebuild paths should format their logs the same way.

Right now the table copier and the database rebuild each have their own private `AppendLog` in an anonymous namespace, and the two are word for word the same. If the log is not empty, the helper appends "\r\n" and then the line. The first line never gets a separator in front and the last line never gets one after it. The copier uses it in several places: `Refuse` in repair mode, a table that cannot be opened, reading that stops partway, a lost BLOB value, a record that fails to post, and the final claimed-versus-read count. The rebuild uses it once, when a table cannot be copied and the whole rebuild fails.

There are two problems here. The separator itself is the first: "\r\n" is a Windows convention that leaves carriage returns in any log a tool writes to a terminal or a test compares against. The second is that the rule lives in two places. Changing one copy would give the copier and the rebuild different log formats. That matters most in the rebuild, which probably passes its log into `CopyTableToDatabase`, so both helpers end up writing into the same string.

I could simply edit "\r\n" to "\n" in both copies. That leaves the duplication in place, and the next change would face the same risk again. Instead I'll keep one definition in the table-copy source, placed after the anonymous namespace so other code can link to it. I'll declare it as `AppendMaintenanceLog` in the header, right next to `CopyTableToDatabase`, with a one-line comment, and switch every call site to that name. A separator parameter would be flexibility nobody asks for. The copier module is the natural home for the function because the rebuild already depends on it.

On edge cases, the behaviour for an empty log stays the same: the first line goes in with no separator. A caller that hands in a log that already has text still gets exactly one separator before the new line. Message text taken from `e.what()` is copied as-is. If an exception message contains its own line breaks or "\r", that text comes through unchanged, which is fine but worth remembering. The copier's call sites wrap long `Format` calls, so the continuation lines should stay readable after the rename.

Beyond these two sources, the rebuild file needs to see the header declaration. It probably already includes the copy header because it calls `CopyTableToDatabase`, but I should confirm that. I also need to look for any code or existing test that splits or matches maintenance logs on "\r\n", since those would break now. Likewise, a UI that shows the log in a control expecting CRLF might need to convert it there.

A test should pin down that a repair producing at least two log lines gives a log with "\n" between them and no "\r" anywhere. It should also check that the log neither starts nor ends with a separator. A rebuild where a table cannot be copied should still return false and name the table in the log. That failure message now comes from the shared function, so the check also confirms that the rebuild and the copier write in the same format.